This test file builds set-file bytes by hand with its own rule line and header layout. The same text is assembled elsewhere in the tests. If the editor's set-file format changes, the copies can drift apart. The tests should produce set files from one common source so they stay in step.

Right now this test file keeps a local kRule constant. SetBytes writes the header itself: a rule line, the name, the name with ".uas", an optional indented description, a closing star line and a second rule. Then it writes Temperature and Pressure lines, each padded to a fixed column with CR LF endings. The set-file read tests already use a shared setfiletext::Header helper. The bytes here are a second copy of that format, so a change to the header layout would have to be made in two places.

I'll drop kRule and have SetBytes call a shared setfiletext::File with the name, the name plus ".uas", the description and the two dimension/value pairs. I also add the include for it. That helper still needs checking: it should pad names to the same column, skip the description line when the description is empty, and end lines with CR LF as before. Otherwise the expectations in this file will shift. The tests that call SetBytes should still pass unchanged, and that is the check that the shared helper writes the same bytes.